When the camera manager shuts down, it clears its input manager's listener and then destroys itself. A discovery thread may still be inside a listener call at that moment, such as a device-seen notice, an inputs-changed notice or a connect query. That call then runs on a destroyed object. Clearing or replacing the listener should not return until calls already under way on other threads have finished. A listener must still be able to clear itself from inside its own call without hanging.

Today the Ethernet input manager fetches the listener with Listener(), which is a plain atomic load, and calls it directly. This happens in NoteDeviceSeen, PublishInput, IsKnown and MayConnect. SetListener is only an atomic store, so it can return while another thread still holds the old pointer and is running code on it. The base class is getting new helpers: NotifyListener for void calls, and AskListener, which returns a fallback when no listener is set. Both bracket each call so that SetListener can wait for it, and SetListener will wait on a condition variable until other threads' calls drain. Pointer access is going away, so every caller has to move to these helpers. That covers this file, the scripted manager's AddInput and cInputEthernet::ConnectionLost.

The fallbacks must keep today's meaning. IsKnown answers false with no listener, and MayConnect answers true, as the old null checks did. I pass lambdas that capture by reference rather than hand out a guard object. That keeps the call window exactly as long as the call. Because calling threads are recorded, a listener that calls SetListener(nullptr) from inside its own call is not waited on. Waiting there would block forever. Tests should show two things. First, clearing from another thread blocks until a slow OnInputsChanged returns. Second, a listener can clear itself while inside a call, and afterwards HasListener is false.